The output code page offers JIS, Shift JIS, EUC, Unicode, or keeping the input's code, but there is no way to write UTF-8, and so no choice of whether UTF-8 output starts with a byte-order mark. Users need both: a UTF-8 output choice and a checkbox for the mark. The checkbox only means something for UTF-8, so it should be usable only while UTF-8 is selected, yet it should not lose its state when another code is picked and then UTF-8 again. Both choices must be saved, and a settings file written by this version must still read sensibly in an older one.

The settings sheet test for the output page starts from the defaults, where the code is "keep" and the newline is "keep", and clicks through the Windows, Unix and Macintosh presets and single radio buttons. At each step it checks which radios are set and which preset shows pressed. It also checks that the widen-kana box changes only when clicked. It ends on Unicode and expects that to be stored. None of this covers UTF-8, because the page has no such button and `SettingsBlock` has no field for the mark.

On the page, the radio group maps a button's position to the stored `CharCode` value. UTF-8 probably sits past values that have no button on this page, so I fill that gap in `kOutputCodes` with `IDC_OUT_NO_BUTTON` entries and put `IDC_OUT_UTF8` at UTF-8's index. That is better than giving UTF-8 a special case in the binding. The mark is a plain check bound to a new `utf8Mark` byte in the block, which grows to 27 bytes. The enable state must follow the UTF-8 radio whatever changed it: a direct click, a preset, or the initial load. So `OutputCodePage` re-evaluates it after every `BN_CLICKED` that the base `DialogProc` handles, and again when data goes to the controls. I could instead clear the mark whenever another code is chosen. I don't, because coming back to UTF-8 should bring back what the user set, and the stored mark does nothing unless the code is UTF-8. So the box is only disabled, never unchecked, and the presets do not touch it.

Storage needs care across versions. Putting UTF-8 into record 1 would look out of range to an older reader, and it would fall back to the default. So record 1 keeps a value an older reader knows: UTF-8 is saved there as Unicode, which keeps every character. The real code goes in a new record 14, and the mark goes in record 15. Both are registered after all the older records, so an older file is a prefix of a newer one and record 14 overrides record 1 when loaded. The config store tests need the new block size, the larger default file, and a cross-version table. That table should include a file with no new records and an out-of-range record 14, which should load as the default.

In this test, I set `settings.outputCode = Utf8` up front. The first step then shows the UTF-8 radio checked with the mark enabled but unchecked, instead of the old "keep" defaults. I add `IDC_OUT_UTF8` to the list of code radios that every step inspects.

The preset walk stays as it is. It now also confirms that while a preset's code (Shift JIS, EUC) is checked, the mark is disabled and still unchecked. The tail of the walk pins down the interesting behaviour. From Windows I click UTF-8, then the mark, then Unicode: the mark stays checked but becomes disabled, even though no preset shows pressed. Then I click UTF-8 again and the mark is enabled and still checked.

Each step checks that the mark's checked state changes only on its own click, as the test already does for widen-kana. It also checks that the mark is enabled exactly when the step's code is UTF-8. After OK, the stored results should be UTF-8, CR LF, widen-kana off, and the mark set to 1. That proves the kept state is what gets written.